When the cache database refuses to record a change (for example it is held by another process or a write fails), the caching tool still goes ahead. It converts a container's file into a link to a cache file, or moves it into the cache, and then loses the record. The files on disk and the database no longer agree. This is hard to notice and hard to undo. What I want: a refused record leaves the file at hand as it was, no further file of that container is touched, and the run reports the refusal and exits with the database error status.

Today link_to_cache_file hard-links the holder's copy, calls vefs_cache_marked, and only afterwards calls cachedbNewCache, ignoring its result. mark_new_cache_file marks the file first and then calls cachedbNewFile, again ignoring the result. register_cache_file works the same way: in the found-nothing branch and the already-a-hard-link branch it discards the return of cachedbNewFile or cachedbNewCache, and it records the use only after the rename. So the order is change the file first, then record it. A refusal surfaces nowhere, and the file stays changed with no row behind it.

The fix is to reverse the order. I record first, inside a unit of database changes, then change the file, then keep the unit. If the database refuses, nothing on disk has moved yet. If the file change fails, the unit is dropped and no stray row remains. A small RAII class over cachedbUnitBegin, cachedbUnitUndo and cachedbUnitKeep fits this well. Its constructor opens the unit, its destructor undoes it unless keep() ran, and ok() reports whether the open succeeded. Every early return (link failure, rename failure, mark failure) then rolls back with no extra code. I considered undoing the file change after a failed record instead. That would mean reversing a VEFS mark or a rename after the fact, which is more fragile than making sure the record can happen before touching anything.

Refusal needs its own result, kRefused, kept apart from the existing codes. Those codes already cover 0, 1, 2, -1, -2, -3 and database codes, which I take to be negative. I'll use 100, well clear of all of them. In the two register_cache_file branches that only record, a nonzero return from the record call becomes kRefused. One edge case is a commit that fails in keep() after the file has already been changed. The file is then converted with its record undone. I can only report kRefused there; the header and the exit-status comment mention a failed final commit so that users see it. A hard link left behind after a failed vefs_cache_marked is still expected to be removed by a clean.

Callers need to change too. cache_private_file must pass kRefused up and not fold it into kCached, both from the matching loop and from mark_new_cache_file. The walks must stop and set a new entry->refused flag. process_containers must report at level 0 that the container is not processed further. A query such as database_refused_change lets the run exit with a database status, which I'll add as kExitDatabase sharing 255 with kExitOneContainer. The delete action should keep the cache directory when it is refused. I'll document the skip-code enum and the three function comments to match.

Tests should force cachedbNewCache, cachedbNewFile and cachedbUnitBegin to fail and check that the candidate's file is untouched: no VEFS mark, no rename, no new hard link in the cache tree. They should also check that the walk stops at that file, that the run reports the refusal and exits 255, and that a vefs_cache_marked or rename failure leaves no cache row after the unit is dropped.